The first frame that draws sprites can stall. A GL-backed device links a shader program the first time it meets a new combination of states, and today nothing lets the sprite layer warm those programs up ahead of time, so the link happens mid-frame. A way is wanted to prepare sprite drawing beforehand. It should validate, once each, every distinct texture and blend pairing that enabled rects will use, and in exactly the device state the later draws will have. Then drawing links nothing new.

Right now SpriteManager::draw does everything inline. It resets the device and sets the shared render states: z off, alpha test on with D3DCMP_GREATER and ALPHAREF 0, and the rest. Then it walks every renderer with a Batch, and drawRenderer builds the orthographic projection and calls BeginNoLight before it walks the levels and rects. There is no path that sets up those same states without drawing. Whatever the device links on first use is therefore linked during the first real frame.

I'll pull the shared state setup out of draw into applyCommonStates, and the per-renderer projection setup into beginRenderer. Then draw and a new prepareDrawing can use both, and the prepared state cannot drift from the drawn state. I'd rather do that than copy the setup into a second function.

prepareDrawing walks the same levels and rects. It skips rects without SPRITE_RECT_ENABLED, and it dedupes on a set of (texture, blend) pairs so each pairing is validated only once. For each new pair it calls setBlend(rect->blend, false), binds the texture to stage 0, and asks the renderer to PrepareStates. It returns early when there is no system or renderer. A rect whose image lookup fails still goes through textureOf, so how a null texture is handled there probably needs a look.

The test should use two images and three blend kinds, with repeated pairs and one disabled rect. It should expect exactly three validations and three draws. For each one, the validated textures, render, stage and sampler states, vertex shader, FVF and declaration must equal those of the matching draw. That holds only if preparation visits the pairs in draw order, so the test also pins down the ordering.